Ranking corrections for long typos is slower than it needs to be. When the dictionary walk within the normal bound finds next to nothing, the ranker walks the whole dictionary a second time with the wide bound. For long typos that is the common case, so the first walk is often wasted. I want the ranker to skip that wasted walk when it can tell in advance that the first walk will come up nearly empty. The ranked suggestions must stay exactly the same, over both the trie and the compact form, as with the plain two-walk search.

Today `Rank`, over both the `WordTrie` and the `CompactView`, runs `SearchAll` first and adds the sound-alike words afterwards. `SearchAll` walks once within `ShortBound` when the typo has at most 4 letters, and within `Bound` otherwise. If `FFound.size()` is then below `FModel.FewCandidates`, it walks again within `WideBound`. Each walk goes over the whole graph, and the compact view also walks the added-words graph when there is one. A typo that ends up needing the wide bound therefore pays for a narrow walk whose results are contained in the wide walk anyway.

To decide before walking, I need some evidence about the typo, and the sound-alike words are cheap evidence. So I move the walk after `AddSoundAlikes` in both `Rank` overloads. Those words then sit at the front of `FFound`, and I remember how many there are. If none of them costs within the bound, the typo is long (at least `kLongTypo`, 7 letters), shortcuts are enabled, and `WideBound` actually exceeds the bound, I walk once with the wide bound. Typos with no sound-alike words, short typos, and the plain search keep the usual two-step walk. I judge it better to guess conservatively than to widen every walk. An always-wide walk with filtering afterwards would make the many typos that do find enough within the bound pay for a much larger search.

Because of the reordering, the "few" test must change as well. Before, `FFound.size()` after the narrow walk counted exactly the words within the bound. Now `FFound` also holds sound-alike words, some of which may lie beyond the bound. So I count the candidates with `Cost <= bound`. A sound-alike within the bound is one the walk would have found anyway, and it is already a candidate, so the count should match the old size. This assumes the sound-alike costs are computed the same way as the walk's, and that the walk does not add a word twice when `FFoundAt` already has it. I still need to check both.

After a single wide walk, I apply the same test. If enough candidates lie within the bound, the narrow walk alone would have stopped there. So I erase the walked candidates whose cost exceeds the bound, starting from the remembered index so that the sound-alike words stay as they would have. Erasing shifts indices, so I have to clear `FFoundAt` and rebuild it from `FFound`. If there are few, I keep everything, which matches what narrow-then-wide would have produced. That holds provided the wide walk finds every word the narrow one does, which the existing every-word-within-the-bound test probably backs up. The order of entries in `FFound` differs from before, and I expect `Finish` to sort, but I still need to confirm that.

The header needs declarations for the two helpers and the constant, and the comment on `SearchAll` has to describe the new order. The compact overload keeps its added-graph walk inside the callback, so it gets the shortcut too.

The test should build long random words, each paired with a near twin that lies beyond the typo's bound but within the wide one. It needs two kinds of typos. One has the first consonant swapped: its word is within the bound but not a sound-alike, and the twin would arrive with the wide bound, so it checks the dropping. The other has two consonants swapped, leaving nothing within the bound. The test compares the shortcut ranker against `SetPlainSearch(true)` on the trie and the compact form, requires the trie and form results to agree, and checks that both cases occur often enough to mean something.